This test file does not follow the project's clang-format style. Long string concatenations, nested calls building the slide, master, layout and presentation parts, the `box` lambda and the aligned trailing comments in the `madeDeck` expectations are all laid out differently from what the formatter produces. As a result, every formatter run rewrites the file, and real edits get buried in layout noise. The file should be brought into the formatter's layout, as the neighbouring sources are, with every test and every byte of fixture XML left exactly as it is.

The file builds small presentation decks from byte-string pieces: `part`, `shapes`, `shape`, `textRun`, `face`, `level`, `rels`. The long expressions that join them were wrapped by hand. The theme part, the master's `p:txStyles`, the layout, the table styles, the per-slide rels, `ppt/presentation.xml` and several `drawnText_data` rows all have breaks and indents that clang-format would not choose. Some lines run past its column limit. The trailing comments in the `QCOMPARE` list of `madeDeck` are padded to a column of their own. The one-line `box` lambda would be spread over several lines. Some `add(...)` calls are split where the formatter would join them, and others are joined where it would split.

Nothing here is wrong in behaviour. The issue is the churn: each time someone formats the file, these lines change. The other sources that change alongside this one are getting the same treatment, including the range tables in `isEastAsian` and `isComplexScript`, the `scriptTag` language table and the comment alignment in the scan structs. So the aim is a tree that the formatter leaves untouched.

I will run the formatter over the file rather than rewrap it by hand. Hand-wrapping would drift from the configured style again and would have to be redone. The formatter's choices can look odd in places. For example, `"<p:sldIdLst>" +` ends up on its own line with `slideList` indented under it, and a `+ Dml +` moves to the next line. Accepting them is still cheaper than fighting the tool or scattering `clang-format off` markers through the test.

The main thing to watch is string literals. The formatter breaks a long literal into adjacent ones, as with the theme's `Song Face` font entry, which becomes `"...typeface=\"Song "` followed by `"Face\"/>"`. Adjacent literals concatenate at compile time, so the bytes are the same. I need to confirm that each split falls inside a plain literal and not next to an `+` operand, where moving a piece could change what is joined. I also need to check that no escape sequence such as `\"` or `\u05e2` is cut apart. The order of every `+` chain must stay exactly the same, especially in the "what draws no glyph" row. There, paragraph, break, empty-run and end-mark fragments are interleaved, and a misplaced piece would change which faces count as drawn.

No function, fixture or expectation changes. The expected strings in `drawnText_data` and `realDocuments_data` keep their text. The `realDocuments_data` row for `pptx/txt-font-typeface.pptx` only has its last two arguments joined onto one line. The explanatory comments in `madeDeck` keep their wording and only lose the extra padding.

To check it, I will build and run this test class and expect every row to pass as before. That pass is what shows the generated XML still gives the same fonts and drawn text as before. Running the formatter a second time over the file should then change nothing.